import-csv's --band check is too loose. It takes values such as "4e2-470" or "400-470abc" as if they were clean bands. It takes "1-30", even though a frequency under 10 MHz is saved as an empty channel. An upside-down band gets only a generic complaint. --band should accept exactly LOW-HIGH in whole MHz, and each refusal should say why.

ParseBand today checks only three things: the text starts with a digit, it has a dash, and the first character after the dash that is not a space is a digit. It then hands the text to BandLimitsFromText and requires lower > 0, lower < upper and upper <= kMaxStorableFrequency. Because of that, "4e2-470" and "400-470abc" probably slip through as some band, which is lenient because Program.ini writes "400-470MHz". "1-30" passes lower > 0, yet a 5 MHz channel gets a top byte of 0x00 and reads back as not set. An upside-down band does fail, but it gets the same one-size message as every other refusal.

I plan to parse --band strictly and Program.ini leniently, and to report which of three things went wrong: the text is not LOW-HIGH, LOW is not below HIGH, or the band is not storable. That last check also needs a lower bound of 10 MHz beside kMaxStorableFrequency, so ChooseBand needs rework. The bad_band expectation changes to the new wording. The tests should pin down an exponent, trailing text, a reversed band, and a band reaching below 10 MHz. Each should end in kExitUsage with nothing written.